The test for loading mirror facets still includes headers by bare names such as "facets.h" and "errors.h", and its tests sit in the global namespace. The sources are now organised into subdirectories under a single project namespace, and this test must follow that layout so it builds and finds its declarations.

This test includes "facets.h", "errors.h", "mesh_file.h" and "test_support.h" as if they all lived in one flat include directory, and its anonymous namespace and TEST cases sit at global scope. The headers are moving into subdirectories, with facets under mirrors, errors under core, mesh_file under meshes and test_support under testing. The declarations are probably moving into namespace anamorfosi as well. So the bare include names will probably stop resolving, and unqualified names like the facet set and the corners will no longer be found.

I will spell out each include by its directory path. Then I will wrap the whole test body, including the existing anonymous namespace and every TEST, in namespace anamorfosi. I will do that rather than adding a using-directive, because the other unit tests are being wrapped the same way. The tests themselves stay the same: the dxf-scaling test and the others should compile and pass as before, and that is the check.